The desktop view module, which is loaded at run time so that a program without a display never maps Qt, today reaches straight into the program. It derives from the program's View class, reads the window model, class list and tray list directly, and calls PostMessageA and GetMessageA. A module built against a slightly different program therefore calls through mismatched layouts and fails silently or crashes. The module should talk to the program only through one versioned, C-level boundary. It should refuse to open when the versions differ and let the program run headless, and the program should export nothing to it.

Right now QtView derives from layer::View and overrides its virtual methods. The loader gets it through SkerrowCreateDesktopView, frees it through SkerrowDestroyDesktopView, and there is also a SkerrowDesktopNativeWindow hook for tests. Inside the module the code uses the program's internals freely. WindowChanged scans layer::Model().classes to find a class icon, TrayChanged iterates layer::Model().tray and reads NOTIFYICONDATA fields, and PostTrayClick itself turns activations into callback messages. ShowMessageBox runs its own GetMessageA/DispatchMessageA loop and wakes it with PostMessageA(nullptr, WM_NULL). All of these depend on C++ class layout and on symbols the program has to export. Nothing checks that the module and the program agree.

The fix is to put a plain table at the boundary. The program passes a LayerViewHost with a version and a size. The module fills in a LayerViewModule of function pointers, and one entry point, SkerrowViewOpen, replaces the three exported functions. When the version or size does not match, the entry point writes a reason and returns kLayerViewFailed, and the loader already turns that into a headless run. I keep the vtable out of the boundary because a View base shared across the module edge is exactly the fragile part. The loader's side becomes a small ModuleView that adapts View calls into the table: it converts HWNDs to ids and CP932 text to UTF-8, and it walks the owner up to its top-level window before the module sees it. The module then takes uint32_t ids and QStrings.

In the module, each direct model read turns into a host call. Snapshots come through LookAt and Host().tray_count/tray_icon, and icons come through Host().icon_image into a LayerIconPicture, which IconOf moves out of the anonymous namespace to use. A tray click becomes a gesture code from GestureOf passed to Host().tray_clicked. The program then decides what to post and checks NIF_MESSAGE, which the module no longer knows about. I drop QSystemTrayIcon::Unknown activations rather than sending them as plain clicks. The modal loop calls Host().pump_message(). Zero means the quit message is left for the outer loop, so I no longer re-post PostQuitMessage myself, and a negative value keeps the old fallback of waiting in Qt. finish wakes through Host().wake_loop(). The window icon is now applied only after Ensure succeeds, and it comes from the snapshot's icon field.

The wallpaper message moves to the program side as SayWallpaper, since printing a path needs no Qt. monitor_count becomes a lambda in the table. close deletes the view and the application together, replacing the check on the destroy pointer. A second open while the_view exists is refused. The host table is copied into host_table only after the version check and the display and hand-over checks pass, so a refused or handed-over open leaves no half-set state.

Other code has to follow. The widgets file loses direct model writes such as TakeTypedText and SetWindowTextInternal and reports typing through Host().typed, refusing based on its return. qt_view.h needs Look, LookAt and Host. The header layer_view_host.h has to define the tables and constants. The tests that used SkerrowDesktopNativeWindow need another route, which still needs a look.

Tests should cover several things: a mismatched version or size yields kLayerViewFailed with the reason and a headless start; a second open is refused; tray gestures map to the right codes, with Unknown ignored; a message box still returns the chosen answer while pump_message keeps dispatching, and it stops on quit without swallowing the quit; and a refused keystroke restores the program's text with the cursor clamped.